Case-insensitive comparison and folding of names is hand-written again and again. Directory-cache equality, kit keys, uninstall record keys, undo planning and the preview each loop over characters themselves, and the preview and undo code fold to upper case where everything else folds to lower. The directory cache also repeats the same bookkeeping in several places whenever a held folder listing is dropped, reread or replaced. One copy drifting from the others would quietly give stale answers. I want one shared folding rule and one place for that listing bookkeeping, with no change in behaviour.

Today every spot in the directory cache that lets a held listing go does the same three things by hand. `Drop`, `ReadOpen`, `AddedFolder` and `ListFresh` each clear `filling_` if it points at that listing. Each bumps `generation_` only when the listing held names, since an empty one never answered a `Find` with "found". Each then overwrites or erases the listing. The duplication is the real risk. A new path that forgets the `filling_` check leaves a pointer into a map entry that `Drop` then erases. A path that bumps `generation_` unconditionally throws away cached answers for nothing.

I'll fold that rule into one private member that takes the listing and, by value, what replaces it. `ReadOpen` and `Drop` pass an empty `Listing`, while `AddedFolder` and `ListFresh` move their new listing in. Taking it by value covers both the reset and the handover in one signature. `Drop` does a little wasted assignment right before the erase, but then it goes through the same rule as everyone else, and `filling_` is cleared before the entry disappears. Nulling the `recent_` pointers stays in `Drop` after the erase, as now. The empty-listing case must keep leaving `generation_` alone, which matters for the uninstall pattern of removing a folder after its files.

For folding, `StartsWithIgnoringCase` and `SameTextIgnoringCase` move from the host text code into the ASCII case header as inline functions, so the directory cache can reuse them. `FoldedEqual` then becomes a single call. The comparison runs from the end rather than the start, but the result is the same. The kit key and uninstall key loops become `AsciiLower`. `FoldedPath`, which upper-cased, goes away, and its callers in undo planning and the preview use `AsciiLower` instead. Those folded strings seem to be used only as keys in local maps and sets, with insert and lookup folded the same way, so grouping should not change. Only ASCII letters fold either way, so the equivalence classes match. I still need to confirm that `FoldedHash` folds consistently with the new equality, and that nothing else calls `FoldedPath`.

Tests should pin down these behaviours. Dropping or rereading an empty listing leaves `generation_` unchanged, while a listing with names bumps it. Dropping or replacing the listing being filled clears `filling_`. `FoldedEqual` still matches names that differ only in ASCII case, and still rejects names of different length. The preview and undo plan still treat paths differing only in case as one file.